The exporter starts and reports ready even when another program already holds one of its serial targets, such as snbusd or a terminal session. After that, every probe of that target fails, and nothing says why. It should refuse to start when a serial target is held and name who holds it. The other tools now report a busy device the same way.

Today runExporter parses the options and goes straight on to block signals, serve HTTP and report ready. Nothing checks the targets up front. A serial device held by another master is only found when a probe tries to open it, so each scrape fails quietly. The node library now locks serial devices and refuses one held elsewhere with EBUSY. Other tools, such as nodeAccess, snbusd and snterm, turn that EBUSY into deviceHolderSentence. The exporter should do the same, but at startup rather than per probe.

I'll walk options.targets right after parsing and before any thread or listener starts. I skip "tcp:" targets, since those go through a bus daemon and have nothing to lock. For each serial target I try sncommon::lockDevice. If it succeeds I close the descriptor at once, because the probes take their own locks later. If it fails with EBUSY I throw DeviceError carrying the holder sentence. Other errors, such as a missing device, I leave to the probes so that startup stays tolerant of hardware that appears later. This check can race with another program grabbing the device after it, which is acceptable. A test should pin down three things: a held serial target makes startup fail with the holder sentence, a tcp: target is never locked, and a free or absent device still starts.